The CLI and concurrency tests read a file's property rows back through the production header for document rows, calling its combined reader and its package-path check directly. Some tests even call the PPT-only row readers for files that might be packages. Tests should read rows back through one shared test-side helper that works for both compound .ppt files and .pptx packages. They should ask the document-format layer whether a path is a package. Then the tests no longer depend on a production entry point that is being reshaped, and every read-back uses the same path.

Right now the CLI set tests verify their writes by calling document::readDocumentRows(path). That returns an optional RowTexts, and the tests compare it or take value()[n]. They decide whether a copy is a package with document::isPackagePath(path). The corpus-wide set test uses both: it skips any file whose rows do not read, and it skips a compound file that is not undamaged. Later it compares the rows after the run against rowsBefore, with only the title and category rows changed. The backup test and the times-only test read single rows the same way. All of this ties the tests to the document_rows header, and I want to stop depending on it here.

The replacement is a test-support helper, testing::documentRows, in tests/support/document_reads.h. It keeps the same shape as the old reader, an optional row set, so each call site changes only by name. The `!rows` checks, `.value()[0]` and the `EXPECT_EQ` between optionals all keep their meaning. For the package check I use the format classification, document::documentFormatOf(path) == document::DocumentFormat::Package. That is the classification the program itself uses, so "reads as a package" in the test comment keeps matching what the tool does. I could point the tests at another production reader, such as the PPT-specific ones. But those do not cover .pptx, and the corpus loop mixes both kinds of file, so one helper that dispatches on format is the better fit.

The other test files that read rows back need the same includes and calls swapped. That covers the concurrent-writers test, the double-dash/dry-run/defaults tests, and the show/set tests. The places that called readPptRows become documentRows(...).value(), and those that called readPptRow become documentRows(...).value()[n]. This also means those reads now fail loudly through value() if a file stops reading, instead of depending on a PPT-only path. The defaults test also moves to change::ApplyBatchChangeToFile with ASSERT_TRUE. I need to confirm its return type converts to bool with success as true.

Edge cases: the optional must stay empty for unreadable files, or the corpus loop would start treating damaged files as readable and fail its comparisons. The package test must classify by format the same way isPackagePath did for every name in the corpus. What the tests pin down is unchanged. After set, exactly the title and category rows differ. Backed-up files carry the new subject. A file the backup could not be made for is left byte-identical.